Every re-render of the same output leaves a new numbered encode log beside it, because any existing file with the log's name counts as the user's and is never reused. A log left by an earlier render of that output should be replaced instead, while genuine user files stay untouched.

Today the rule is strict: a derived name (report, temp audio/video, encode log) must never land on an existing file, and UnusedDerivedPath walks "<base><suffix>", "-1", "-2"… until `taken` reports one free. For the encode log that means each re-render piles up another numbered log, since the previous render's log is treated like a user file. The fix I want is an exception the caller opts into. When the caller recognises an existing file as its own kind from an earlier render of the same output, that file may be replaced. So the acceptance decision stays with the caller, probably through what `taken` reports, rather than the helper guessing from file contents.

I also need to document the exhaustion case. When every candidate up to number 10000 is taken, UnusedDerivedPath returns that last tried path rather than failing. The header comment should say so. Tests should pin down several cases. A prior log of the same output is reused under its plain name. A foreign file of that name still yields "-1". Fitting to `limit` holds on the reused name. Exhausting the range returns the 10000 variant.